When the operator presses START, the status line shows only ">", even if some remotes have not yet received their pilot's number. The operator cannot tell which remotes are still being set up. Separately, when a series ends on time, it is closed and chained at once, even if remotes are online and no mark at all has come in. That is more likely a broken link than a series where nobody flew. In that case the operator should be asked before the series is closed. If they decline, the series stays open so that late marks still count.

Today, when the chrono starts in mainTabEpreuvesChronoStartToolButtonSlot, the code flips the button to STOP and emits a bare ">" on the information line. The window does not learn which remotes are still waiting for their pilot number, so it cannot tell the operator. In terminerSerieParLeTemps, once the guard on epreuveCourante, chronoEnPause == 2 and SerieTerminee passes, the series is marked finished and chronoEnPause is set to 2 right away. Nothing checks whether any marks arrived, so a dead bus silently produces an empty, closed series.

For the start message, FeuilleChrono needs some way to ask which remotes are still waiting for their pilot number. The remote layer presumably knows this; I'll inject a callback, telecommandesSansLeurPilote, returning a QVector<int> of remote numbers. That keeps the sheet independent of the modbus code. If it's unset, an empty vector gives back the old ">". A helper formats the text with a singular form for one remote and a comma-joined plural form otherwise. START is still the operator's call, so this only informs and does not block.

For the end of a series, a second callback, telecommandesEnLigneSansNote, tells me whether remotes are online but have sent nothing. I pair it with a local check over serie.evaluations. Any evaluation with Decollage set or a non-zero TotalPts counts as a mark. Only if both say "nothing" do I ask via BoiteQuestion::demander. On Non I emit an explanation and return before SerieTerminee or chronoEnPause are touched, so a later press of Terminer can close the series. I'd rather ask than refuse outright, because a genuinely empty series is possible. The question has to come after the existing guard so it can't be asked twice for a finished series. The whole thing is skipped when the callback is null.

Whoever owns FeuilleChrono has to wire both callbacks; that still needs a look. Tests should pin down several things. The start text should be ">" for an empty list and use the singular and plural wording otherwise. No question should be asked when the callback is absent or any evaluation has a mark. Answering Non should leave SerieTerminee false and chronoEnPause unchanged. Answering Oui should proceed as before.